The criteria JSON reader rejects any excluded-folder entry (kind 12) that contains a slash, such as "a/.git", and reports it as a malformed list of folder names. Users want to exclude a nested folder by its relative path, not just by a bare name. Such an entry should be accepted and passed through. Empty entries, or a single string where a list is expected, should still be errors. The test that checks every criterion kind in one go has also become hard to read, and each concern should be easier to pin down on its own.

Today parseCriteriaJson turns a JSON array of criteria into a QVariantList of maps. Each kind's value is converted to a native type: strings for names, qint64 for sizes, QDateTime for dates, QStringList for folder paths and folder names, and bool for the trash switch. The malformed-input table expects "folder names" in the error for three kind 12 inputs: a bare string instead of a list, an entry with a slash such as "a/.git", and an empty string. The slash rejection is the part to drop. It stops people from excluding a specific nested folder. An empty entry still means nothing and should keep failing, and the non-list value should keep failing too.

I plan to relax only the check on entry contents for kind 12, not the whole list validation. The "value": ".git" and [""] cases stay in the table. That keeps the wrong-type error and the empty-entry error exactly as they are. The matcher that uses these names probably compares against a single path component. I still need to check how it handles an entry with a separator, so that "a/.git" matches a relative subpath and does not silently match nothing.

The big test EveryKindAndDates mixes too much: extensions, sizes, dates, folder paths, the trash switch, folder names, and an unknown kind 42 that is kept only so a warning can fire. I want to narrow it to what it is really about, which is size parsing, the date and datetime forms, the null-value date operator, and the boolean trash criterion. So I am renaming it SizesDatesAndTheTrashSwitch. The kind 1, 10, 12 and 42 entries should move into their own focused tests. Then a failure in folder-name handling, now that its rules change, will not hide among date assertions. Unknown-kind handling especially deserves its own check, so I need to make sure it still gets coverage somewhere.

One detail in the trimmed test is easy to get wrong. Removing the leading kind 1 entry shifts every index down by one. The "Z"-suffixed datetime, which should come back converted to local time with a timeSpec of Qt::LocalTime, moves from list[4] to list[3]. If I forget this, the assertion reads the kind 4 null-value entry and fails for the wrong reason.

The tests should pin down that a kind 12 list with a slash-containing entry parses into a QStringList that keeps the entry unchanged. They should also show that the string-instead-of-list and empty-entry cases still produce an error naming "folder names", and that a plain integer value for kind 1 still reports "a string".